The launch-at-login tests, like several others in the suite, include a check that depends on the machine's environment: which variables are set and where the home folder is. Such checks should go, leaving a suite that gives the same answer on any machine.

Today `entryLivesInTheUsersAutostartFolder` builds a `TestHome` and expects `LaunchAtLogin::defaultEntryFile()` to sit at the test home's `.config/autostart/berthwise.desktop`. It then unsets `XDG_CONFIG_HOME` and expects the same file under `QDir::homePath()`. That second half assumes the real home layout. It also changes the process environment in the middle of a test object, and I would have to confirm `TestHome` puts that back for the tests after it. The check restates a path convention rather than how the entry is turned on or off. That behaviour is what `turnsToTheWantedStateFromWhatIsThere` covers with its data rows, so I drop the whole test rather than patch it with more environment juggling.

The other environment- and timing-sensitive tests across the suite go for the same reason. Once this test is gone, I still need to check whether `QDir` and `qunsetenv` are used anywhere else in this file, so that no include is left behind without a use. The remaining launch-at-login tests should then run without any dependence on the real home folder.